The shared benchmark helpers (BenchClock, HostRun, Calibration, BenchForm, W3mTime) live under the viewer's directory, yet editor, spell and other benchmarks include them too. They should sit in a neutral top-level bench location so that non-viewer code stops depending on viewer paths.

This layout benchmark pulls in HostRun.h on Windows, plus Calibration.h and BenchClock.h, all through the "viewer/bench/" prefix. Those headers are not viewer-specific. The editor, ledit and spell benchmarks include BenchClock.h and HostRun.h through the same viewer path, which ties them to the viewer tree for no real reason. The headers are moving to a top-level "bench/" directory, and every include follows them. The includes that stay genuinely viewer-owned, HTMLSubs.h and ReadHTML.h, keep their "viewer/" prefix.

I only rewrite the paths here. The include order matters: on Windows, HostRun.h still comes first because it brings in windows.h, as the comment says, so it has to keep its spot. The moved headers include each other too, so their own paths need the same update. The build's include directories probably need a look so that "bench/" resolves from the project root. The real check is that both the Windows build and the host preset build compile with no stale "viewer/bench/" includes left anywhere.